The UI test programs do not run the way Setup.exe does. Setup.exe's manifest makes it aware of each monitor's DPI, but the test processes start DPI-unaware. Windows then virtualises their coordinates and fonts, so tests of the wizard's layout at a given DPI cannot check the real scaled pixels. The tests also have no way to type a key with modifiers held down as a user would. The test harness should match Setup.exe's DPI behaviour and give tests real keyboard input.

Right now the global gtest environment only calls Application->Initialize(). Without a manifest, the test executables run DPI-unaware. Windows will scale their windows behind their back and report virtualised sizes. The new layout checks expect every 96-DPI figure scaled by MulDiv, fonts included, so they would measure the wrong thing. The fix is to make the process per-monitor-v2 aware before any window exists, which means before Initialize. I could give every test binary a manifest, but setting the awareness in code in the shared environment covers all of them at once. SetProcessDpiAwarenessContext only exists on Windows 10, and the wizard's DPI helpers already look up such calls at run time for the same reason. So I look it up with GetProcAddress from user32 and skip it when it is absent. The context value is the special handle -4, per monitor version 2. I pass it as a cast INT_PTR so I don't depend on SDK headers that may lack the constant.

For keys, posting WM_KEYDOWN would skip the modifier state that GetKeyState reports, and accelerators check that state. So PressKey uses SendInput. It presses the modifiers in order, then the key down and up, then releases the modifiers in reverse, using std::rbegin on the initializer_list. That is why I need the iterator include. Each event carries a scan code from MapVirtualKeyA, since some handlers read it.

SendInput returns before the message lands in the queue. I therefore sleep and pump Application->ProcessMessages() a few times so that callers can assert right away. A test should pin down that a modified shortcut reaches the form, and that layouts at non-96 DPI match the scaled design.